Every refresh of the Korvex webcast rebuilds the entire "Database" part of the webcast document and swaps it in under the engine lock, even when only a handful of values changed since the last pass. Scores and stats change a few cells at a time, so this redoes nearly all the XML work on every tick and replaces nodes that did not change. A refresh should touch only what changed: changed values updated in place, a table rebuilt only when its rows come or go, and the whole part rebuilt only when the set of tables or the competition changes.

Today `ReadSnapshot` creates a scratch MSXML-style document, fills a "Database" element with one "Table" per filter and a "row" element per record, and hands it back. `RefreshDatabase` then takes the engine lock, removes the old "/Webcast/Database", and appends the new one. The lock is held only for the swap, which `m_lastSwapNs` measures. But the whole DOM is rebuilt on every pass that finds the file changed, and the document never keeps a part that stays the same. Because that cost and churn grows with the size of the tables rather than the size of the change, a small score update pays the full price.

To diff, I need the previous rows in a form I can compare cheaply. So `ReadSnapshot` should stop building XML and return plain data instead. For each table that means its name, the list of usable attribute names (columns whose names are valid XML names, plus CHECKNAME for ROSTERS), and per row the (attribute slot, text) pairs that are present, in column order. Keeping the slot index rather than a name pointer makes a shape comparison just a comparison of integers. The XML is built later from this data, in `RefreshDatabase`, and the data is kept in `m_snap` with `m_snapCompID`. The "Database" and per-table "data" nodes now in the document are kept as well, so I can reach them without XPath lookups under the lock.

There are three levels of change. A whole rebuild happens when nothing is held yet, when the competition changed, or when the table count, names or attribute lists differ. That path builds a fresh "Database" outside the lock and swaps it in, as today. If a table's rows differ in count, or in which attributes each row carries, I rebuild only its "data" element outside the lock and `replaceChild` it under the lock. Otherwise only values differ, and I set them in place under the lock. For that I need a helper beside `AppendElementWithAttributes`: it sets an attribute on the index-th child element, and since the attribute is already there, its place stays the same. I could simply always rebuild changed tables. But the in-place path is what keeps the common tick tiny, and it leaves untouched nodes as they are.

Some edge cases need care. Someone else may replace or detach "Database" between passes. So under the lock I check that `m_snapDatabase` still has a parent. If it does not, or if any replace or set fails, I release `m_snapDatabase` and set `m_snapshotVersion` to -1. I also leave `m_snap` unchanged, so the next pass rereads the file and rebuilds everything. After a whole swap, I collect the "data" nodes and require their count to match the table count. A `BuildData` failure leaves a table without "data", and that check catches it. `RefreshDatabase` now ends by returning that ok flag instead of true.

Since `m_snap` and the held nodes are shared state read and written across the lock boundary, two refreshes must not interleave. A new `m_refreshMutex` serializes them. The season reader is already used under `m_readMutex` by one thread at a time, so its SQLite connection can probably be opened no-mutex. Its header comment should say so.

Tests should pin down several cases. A value change updates the attribute in the same "row" node, and node identity and attribute order are kept. A row added or removed rebuilds only that table's "data" and leaves the other tables' nodes in place. A CompID change or a different table list produces a new "Database". A ROSTERS CHECKNAME change goes through the in-place path. An externally replaced "Database" makes the refresh return false, and the next refresh then builds it whole.